When another workstation is building the same branch's table, a build of the customer or numbered picking list should come back as "busy" instead of failing. Today, if the database transaction cannot even be opened, the error escapes the build uncaught. The existing busy handling only covers the first statement run inside the transaction. The user gets an unexpected error where a clean "busy, try again" outcome belongs. The order queue and picking queue builds have the same gap and should behave the same way.

In both BuildCustomerList and BuildNumberedList, the db::Transaction is built before the try block. Only the first statement is inside that block: the DELETE on axitsep in one case, the locking UPDATE on the newest napanha in the other. Its catch of db::DbError sets r.outcome to BuildOutcome::Busy. If opening the transaction itself throws, probably because the begin has to wait on the other workstation's lock, the DbError skips that handler and leaves the function.

I want the transaction's construction inside the same try. It still has to live past the try, because the inserts that follow and the final commit use it. Since I can't declare it inside the block, I'll hold it in a std::optional<db::Transaction>, emplace it as the first thing in the try, and call commit through the optional at the end. Wrapping the whole body in one try would also work, but then insert or commit failures would be reported as Busy, and that hides real errors. The narrow scope keeps Busy meaning "someone else holds the branch". This relies on the catch block returning. If emplace throws, the optional stays empty and must never be dereferenced. I need to confirm that each catch ends with a return.

OrderService::BuildQueue and PickingQueue::Build open their transactions the same way, so they get the same treatment. A test should make opening the transaction fail with a DbError and check that each build returns Busy rather than throwing. It should also confirm that the normal path still commits its rows.